The scope's marker positions are reachable only by writing and reading the core's shared state directly, so a front-end cannot read where the start and end markers stand or be told when they move or are cleared. That state is being taken out of the core's public surface. The pixel-to-sample and pixel-to-level arithmetic is also split between the marker handler and the CSV row formatting, with the scale constants kept separately. Markers should stay readable and announce their changes. The scope's geometry should live in one place so the pointer readouts and the CSV rows cannot drift apart.

Today Markers owns the scope geometry. sampleIndex halves x by kPixelsPerSample (2) and rounds half-to-even. level takes 127.5 minus y/2, rounded the same way, because a sample v is drawn at 511 - 2v. timeAt multiplies the sample index by the grid. CsvRows leans on this by rebuilding an x from the sample with kPixelsPerSample and a y from kBottomY and kPixelsPerStep, then calling back into Markers. So the constants and the mapping are scattered across two places. placeStart, placeEnd and clearMarkers also write state.markerStart and state.markerEnd directly. Nothing learns that a marker moved, and the core is about to stop exposing state publicly.

I will move the mapping both ways into a ScopeGeometry unit: sampleAt, levelAt and timeAt for pixel to value, and xOfSample and yOfValue for value to pixel. Markers and CsvRows will both use it. levelText keeps going through qint64 so that a level rounding to zero from below still reads "0". The rounding has to stay exact: halving the float first and widening afterwards is what keeps the single-precision result, so ScopeGeometry must keep that order.

For the positions, I will route every write through a single core_.setMarkers(start, end) call. The core can then emit markersChanged and back the new markerStart/markerEnd properties. I prefer this over separate setters per marker. placeStart passes the current end unchanged, placeEnd passes the current start unchanged, and clearMarkers sets both to kNoMarker in one call, so clearing gives one notification rather than two. "Below 0" still means not placed, so a start at x = 0 counts as placed. The third click only stops the scope and must not touch either position.

Tests that set timeGrid or read the marker fields need a way into the now-private state, via stateOf through the friend accessor. The half-even sample test should call ScopeGeometry::sampleAt directly. I want tests to confirm that a start marker at 0 is kept, and that the marker readouts and width are unchanged. They should also confirm that markersChanged fires on place and on clear, and that the CSV time and level readouts still match the pointer readouts for the same sample.